Clearing a line list that is already empty does nothing today: no change events, no "cleared" notice. So listeners such as the editor keep stale state, like an undo list or a caret past the end. Loading text into an empty editor should start the page anew, with the caret at the start, just as a load over existing text does.

Right now TRidEderStringList::Clear only opens an UpdateGuard, frees the lines and calls OnListCleared when GetCount() is above zero. An empty list therefore sends no changing, cleared or change events. An editor whose page has no lines never hears that a load reset it. Its caret stays where it stood (the editing rows expect {3, 1} after loading into no lines from {2, 1}), and an undo list built from edits that emptied the page probably survives too. I could special-case loads in the editor instead, but a clear means "start anew" whatever the count, so the list itself should always announce it. ForgetLengths still runs after either way.

Other code then has to cope with a cleared event that has no lines. The editing rows change so a load into no lines puts the caret at {1, 1}, and typing after it inserts at the start. In the LineBuffer event test, a second Clear on an already-empty list must fire exactly "changing", "cleared", "change", the same as the first.